Frame capture decides a host frame's depth class (8-bit, 16-bit or float) from its pixel-format code using a private list that duplicates, and is meant to be wider than, the render layer's format table. Now that render's table covers both hosts' RGB, YUV and linear codes, keeping two lists means they can drift apart, and a code added in one place is silently misread in the other. Capture should get its depth from render's single table by each code's bits per channel. Unknown codes, and packed 10- and 12-bit ones, should still log the existing warning and read as 8-bit.

Right now `CaptureDepth` walks `kCaptureDepths`, a local array of `DepthCode` pairs built with a `Code` helper that packs four characters, the first in the lowest byte, into a `PF_PixelFormat`. A `static_assert` pins that byte order for two entries. If nothing matches, it logs "Unknown pixel format, defaulting to 8bpc" at warn level and returns `render::Depth8`. The header justifies the separate list by saying it is wider than render's table because it includes Premiere Pro's YUV and linear codes. That reason no longer holds, since render's table now lists both hosts' formats. What remains is a second copy of the same facts that nothing keeps in sync.

I want one source of truth. Render already exposes `BitsPerChannel`, which returns 8, 10, 12, 16 or 32 for known codes and 0 for unknown ones. I'm adding `render::DepthOfKnownCode` next to it. It maps 8 to `Depth8`, 16 to `Depth16` and 32 to `DepthFloat`, and returns an empty `std::optional` for everything else. Capture then becomes a single lookup with the same warn-and-default fallback. I'm not using `WorldDepthOf` because it returns a plain `WorldDepth`. That probably gives no way to tell an unknown code apart from a real 8-bit one, and capture must log in that case. The optional keeps the decision about logging in capture, where the message has always lived.

The edge cases are the packed 10- and 12-bit codes. Their channels can't be read at any of the three depths, so they get nothing back and take the warning path, and I'm documenting that in the header. None of the old local entries appear to be such codes, but I still need to check that every code in `kCaptureDepths` is present in render's table with a bits value that maps to the same depth. Any gap would turn a recognised format into a warning plus an 8-bit read. Deleting the local table also removes `Code` and its byte-order assertion. That is acceptable only if render's table already pins its own encoding, which I should confirm. `FrameCapture.cpp` needs `<optional>`, and render's header needs it for the new declaration. The `CaptureDepth` comment must be rewritten to describe the shared table.

A test should run every code from the old capture list through `CaptureDepth` and expect the same depth as before. It should also check that a 10-bit and a 12-bit packed code, and an arbitrary unknown value, each return `Depth8` and emit the warn-level message. A direct test of `DepthOfKnownCode` should cover the 8, 16 and 32 mappings and the empty result.